Adding a large folder to the playlist freezes the tray player: the folder scan runs on the user-interface thread, so the tray menu and window stop responding until the scan finishes. The scan should run in the background, and files, playlists or folders handed over meanwhile should still land in order. Exit must stay clean.

Today AddFolder in the main window calls the model's folder scan directly, so the UI thread blocks for as long as the disk walk takes. The window logic is host-agnostic, so the natural seam is the host interface. I plan to give it a RunInBackground(work, done) hook whose default runs both at once, in order, which keeps hosts without threads and the existing tests unchanged. The tray app overrides it with a real std::thread that runs work and then posts done back to the UI thread. I am not using a pool or a detached thread because only one scan ever runs at a time: the window starts a new one only after the previous one has delivered, so joining any old thread before starting a new one is cheap. A detached thread would also outlive the app.

Exit is the edge case that matters. If a scan is still running at Shutdown, or when the destructor runs, the thread touches the window and posts to a dying event loop. So StopBackgroundWork asks the window to cancel its folder scan and then joins. I call it from both Shutdown and the destructor, and the join is guarded by joinable so it is harmless to run twice. On the window side, loads that are asked for during a scan must be held and then replayed in order. Tests should use a host that defers jobs, and should check that the list only changes when the scan finishes, that a file handed over after a folder follows it, and that RunAfterLoads callbacks see the final list.